When the crawler fetches ahead, it previews the next pages and passes every link it finds there to the cache as an upcoming request. Pages on a site keep repeating the same menu and language links. Most of those links are already in the crawl's file list, so they were fetched or hinted when they joined it. Hinting them again gives the cache redundant work and noise. Only links the file list does not yet hold should be hinted from a preview. Everything else the preview records should stay as it is.

Today HintBeforePass hints FileLinks from fileIndex onward. It then walks the next page links, skipping any spelt with a backslash, and calls HintLinksOfPage once per page it has not previewed before. That function downloads the page into the cache, reads its text and runs PreviewLinks. It then hands all of preview.Links to ctx.Cache.HintUpcoming. Nothing compares those links against FileLinks, so a menu link repeated on every page is hinted again each time a page is previewed, even though it already sits in FileLinks.

The crawl already keeps a duplicate check over FileLinks, the GrowingLinkList that CrawlPage holds as lists.Files. I can pass that same object into HintBeforePass and on to HintLinksOfPage, rather than building a second set inside FetchAheadPlan. A separate set would have to track every change to FileLinks, and the growing list already does that. It needs a lookup by string, so I'll add a Contains that searches its index set with a transparent hash and equality. If the vector has shrunk below what the list has checked, the list was replaced, and Contains should answer false. In that case the hint is just sent as before, which does no harm. The filter applies only to what goes to HintUpcoming. The stored preview must keep the full preview.Links, because TakePreview stands in for re-reading the page and needs every link. The hint is skipped when nothing is left unlisted.

The fetch-ahead test needs its own GrowingLinkList, filled from its FileLinks via RemoveRepeatsByCount. Its fake cache should record hinted URLs so the test can assert what was hinted. The test should pin down that only the previewed images FileLinks lacks are hinted, while the pages already listed are not.